The main window shell test carries its own private helper that polls for modal boxes, answers them, and records their titles and texts. Other main window tests probably need the same thing, and copying it into each file means the copies drift apart in how they click, reject and record. I want one shared way to answer and record the message boxes the window opens. This test should use it, and its missing-tray check should still confirm that exactly one "Systray" box appears with the expected text and that startup then carries on as usual.

Today `ModalDismisser` is defined inside the anonymous namespace of this test. It runs a 20 ms `QTimer`. On each tick it looks at `QApplication::activeModalWidget()`. For a `QMessageBox` it appends the title and text to `seen`, then clicks the first button, or calls `done(0)` if the box has no buttons. For any other `QDialog` it records only the title and rejects the dialog. `init()` creates one per test and `cleanup()` destroys it after the window. That order matters, because tearing down the window could still open a box.

The helper is sound, but it belongs to this file alone. I'm moving the catching into a shared `MsgTipCatcher` in its own header so other window tests can use it. This file keeps the same per-test lifetime, held in a `tips` member. Alongside this, the utils text tests are folding their repeated poll code into a `ModalAnswer<T>` template. That template answers only the first modal of a given class, so it fits one-shot calls such as `showMsgTip`. The window can open boxes at any time during a test, though, so a catcher that stays alive and records every box suits these tests better than reusing that template here.

With the catcher recording into `titles` and `texts` string lists, the missing-tray assertion becomes two list comparisons. Comparing whole lists against a single-element list still pins the count at exactly one, as the old size check did, and it also pins the title and text in one step. Once the dismisser class is gone, this file no longer needs `QMessageBox` or `QAbstractButton`, so those includes go. The catcher's own header probably brings in what it needs.

I still need to check how the shared catcher treats a modal that is not a message box. The old helper rejected such dialogs and logged only a title. If the new one ignores them, a test that opens a plain dialog could hang. The test should keep asserting that the offscreen platform reports no tray, that exactly one "Systray" box with "I couldn't detect any system tray on this system." is caught, and that the window is still visible with its tray built.